The regulator search and the plain divider search each repeat the same opening checks: whether the range of total resistance is empty or non-positive, and whether the conditions are usable. Both need to refuse such requests identically, with one rule kept in one place so the two searches cannot drift apart.

Today findRegulators checks the reference voltage first, then that vout lies above the typical reference and is finite. Next it returns DividerError::BadTotal when leastTotal is at most zero or exceeds mostTotal, and DividerError::BadConditions when usable(c) fails. findDividers runs the same two checks, in the same order, right after its own vout/vin reach test. I want the shared part in one small inline helper in the common header. The helper gives back an optional DividerError, and each search returns the error it holds. The search-specific checks, the reference and the reach test, stay in each function because they differ.

Order has to be kept: BadTotal before BadConditions, and both after the search-specific checks. A request with a bad total and bad conditions at once should still report BadTotal. The header needs <optional>. Tests should pin down, for both searches, that leastTotal of zero, a negative leastTotal, and leastTotal above mostTotal give BadTotal. They should also check that unusable conditions give BadConditions, and that leastTotal equal to mostTotal is still searched.